A one-line text in a screen file is always drawn at its full width. A long value, such as a file name or a question with a name in it, spills past the room the layout gives it and overlaps whatever is next to it. Screen files need a way to set a greatest width for a text, given as `max_width`. A text wider than that should be shown shortened with "...". By default the cut is at the end. With `shorten="middle"` the cut is in the middle, so that both ends stay visible. The value itself must stay whole.

Today `Text::Rebuild` passes `m_labelText` straight to `m_font->CreateText` and sizes the rectangle from the label's width. That rectangle is placed right-aligned, left-aligned or centred at the anchor. Nothing limits how wide it gets. I will read `max_width` and `shorten` in `Load` and shorten only the string handed to the font. `m_labelText` and the value stay as they are, and the rectangle still follows the label that is actually made, so alignment keeps working. I measure candidates with the font's `GetTextWidth` and do not guess from character counts. I grow the number of kept letters one at a time and stop at the first candidate that does not fit. In the middle mode the head gets the extra letter when the count is odd. I drop trailing spaces before the "...", because they only widen the gap. The dots are three full stops rather than an ellipsis character, which not every code page has. A width of 0 means no limit. When not even one letter fits, the result is just "...", which may still be wider than the limit.

The test uses the fake font at ten units a letter and checks several cases. With no limit, the text is unchanged. A text exactly at the limit stays whole. A limit that falls between letter widths rounds down. The middle cut favours the head. Trailing spaces are trimmed. The bare "..." is the fallback. In every case it checks that the value stays whole, that the label width matches what is shown, and that the rectangle's left edge is at 200 minus that width under right alignment.